Each options dialog (lagask, cross, epiask, interask, listingoptions) keeps its own copy of the state and UI references and its own reject() override that flags the cancel in DialogCancelled. The same cancel behaviour should live in one place, so that every options dialog reports a cancel to the rest of the program the same way.

Right now lagask derives straight from QDialog. It stores s and ui itself and overrides reject() to set s.DialogCancelled = 1 before calling QDialog::reject(). The cancel button handler, cmdCancel_Click, just calls reject(). cross, epiask, interask and listingoptions repeat the same constructor initialisation and the same reject() body almost word for word. That repetition invites drift: a new dialog could easily forget to set DialogCancelled. So I want a shared OptionsDialog base that takes parent, state and kovaUi, holds s and ui, and does the reject() override once.

In lagask the base-class initialiser then replaces QDialog(parent), s(state), ui(kovaUi), and the local reject() goes away. The header still needs checking: the s and ui members and the reject() declaration have to come out there too, or the class will shadow the base members or fail to link. Code in lagask that uses s and ui keeps working through the protected base members. cmdCancel_Click still calls reject(), and the base override must be virtual there, since Escape and the window close button route through QDialog::reject as well. A test should check that cancelling by button or by Escape sets DialogCancelled to 1 and that OK leaves it alone.